The serial input buffer is split into answers (FF FE …) and broadcasts (FF FD …) by searching for the marker byte pairs anywhere in it. When a frame's own data happens to contain one of those pairs, that spot is taken as the start of another frame. Answers and broadcasts then come out cut up or swallowed, stale-answer cleanup removes the wrong bytes, and later requests get the wrong answers. Frames should be taken in the order they arrived, each by the length its header gives. Marker bytes inside a frame must count as its data. The link's buffering should also be testable without a port.

Today `cutAnswer` and `cutBroadcast` find their frame with `input.indexOf` on the marker. `cutAt` then cuts `frameLength(header)` bytes from there. `takeLateAnswers` does the same search for FF FE. `dropStaleAnswers` takes any FF FE and removes everything up to the next marker it finds after `q + 1`. None of these respects frame boundaries. An answer whose payload holds FF FD makes `cutBroadcast` return a fake broadcast built from the middle of that answer. A broadcast carrying FF FE makes `takeLateAnswers` cut a fake answer out of it. `dropStaleAnswers` can find a marker inside the answer's own bytes and keep the tail of the answer as if it were a new frame. The header already states each frame's length, so the cause is that the code searches instead of walking frame by frame.

My plan is to walk frames. I start at `firstMarker(input, 0)`, compute the frame's end from its header, and resume the marker search only at that end. Any noise between frames is skipped by that search. A helper returns the end, or -1 while the header byte at `pos + 2` or any of the frame's bytes are still missing. `cutAt` then relies on that helper too. Finding a frame of one kind means passing whole frames of the other kind. If a frame of the other kind is still incomplete, the search has to stop with nothing found, because the bytes after it belong to it until it is whole. I considered a simpler fix: search for the marker and then check it is not inside an earlier frame. That amounts to the same walk, only done less clearly.

`dropStaleAnswers` keeps its rule: an answer followed by another frame is stale and goes, together with any noise before the next marker. It also keeps its quirk. After a removal, the frame that slides into place is not examined in the same pass, so the scan jumps past its end, and an answer is only removed when something follows it. If that moved frame is itself incomplete, the pass ends.

`takeLateAnswers` walks the same way. Complete answers are removed and the walk continues at the same position. Broadcasts are stepped over. An incomplete answer is truncated off and returned as the partial, as before. An incomplete broadcast ends the walk with nothing returned, since what follows it is its data.

While I am here, I want to move the `SerialLink` buffering steps into the frames code: the broadcast loop with prune, the late-answer hand-off before a request, and the receive path that completes and clears `m_lateAnswer`, appends the data and prunes. That makes them testable without a port, and `SerialLink` just calls them. One side effect is that the `qCDebug` line logging a dropped late answer no longer has a place in the receive path. It should probably be restored there or dropped knowingly. The header comment needs to state the new rule that marker bytes inside a frame are data.

Tests should cover several cases:
- an answer with FF FD in its payload, followed by a broadcast: `cutBroadcast` returns only the real broadcast, and `cutAnswer` returns the whole answer;
- a broadcast with FF FE in its payload, seen by `takeLateAnswers`;
- an incomplete answer ahead of a complete broadcast, which yields no broadcast;
- an incomplete broadcast ahead of an answer in `takeLateAnswers`;
- several answers in a row in `dropStaleAnswers`, checking that the last one survives and noise after a stale answer goes with it;
- the receive path dropping exactly the missing bytes of a partial late answer.